The command-line progress display does not build on Windows. It relies on POSIX-only pieces: the terminal-size ioctl, the window-change signal and its handler. We want the CLI observer to compile and work on Windows as well as Linux. The bar should still fit the console width and follow resizes. Its carriage-return and erase-to-end-of-line output should redraw in place instead of printing raw escape codes. Linux behaviour must stay as it is. This is part of making the whole tool run natively on Windows.

Today the observer gets the terminal width from TerminalColumns, which calls ioctl with TIOCGWINSZ on the file descriptor. If that fails or the width is zero, it falls back to 80. When the bar is on and quiet is off, the constructor installs a SIGWINCH handler, OnWindowChange. That handler sets WidthChanged, and DrawProgress clears the flag and asks for the width again. Windows has no sys/ioctl.h, no SIGWINCH and no sigaction, so the file cannot compile there.

For the width on Windows I turn the descriptor into a console handle with _get_osfhandle and call GetConsoleScreenBufferInfo. I use the visible window (srWindow Right minus Left plus one), not the buffer size. The buffer is often much wider than what the user sees. I only trust it when Right is at least Left, and otherwise keep the 80 fallback. That way a redirected stderr, where the call fails, still behaves sanely.

Resizes are the harder part. The console sends nothing I can catch cheaply from a signal handler. A separate thread reading console input events would be heavy and would compete with the user's own input. Instead, on Windows I set WidthChanged to 1 once and never clear it in DrawProgress, so the width is read on every redraw. The cost is one API call per redraw, which is small next to the drawing itself. On Linux the flag is still cleared as before, and OnWindowChange is compiled only there so no unused-function warning appears.

The line itself uses "\r" and "\x1b[K". On Windows the erase sequence needs ENABLE_VIRTUAL_TERMINAL_PROCESSING on the stderr console, so I turn that on in the constructor. I OR it into the current mode and ignore failure; older consoles will simply show stray characters. The Windows includes need NOMINMAX so that min and max macros do not break std::min and friends. Other files are being ported at the same time: argument handling, the registry type names that collide with Windows macros, and path separators in tests. ProgressLine stays platform-neutral and is still the part worth unit testing for a given column count. TerminalColumns and the console mode are easiest to check by hand: run the tool in a Windows console, resize it mid-run, and redirect stderr to a file.